The Decode tests are split into four tiny cases that check one behaviour from different sides: gray escapes decode, hand-typed backslashes stay as data, only digits after a separator count, and an emptied escape means nothing. This scatters one rule across four names. Fold them into one test whose name states the whole rule, so the suite reads as one statement of how decoding works.

Today decodeEscapes and decodeGray have four separate TEST(Decode, …) cases. Between them they say that gray escapes after a separator become their characters, that plain text is data even when it holds a backslash and digits, and that a bare separator whose digits were deleted yields nothing instead of a NUL. Each case holds one or two EXPECT_EQs. The split makes the rule look like four unrelated facts. It is one fact: only what follows a gray separator is an escape, and everything else is data. The same merging seems to be happening in the ValueList, DescribeOpenFailure and Utf8 tests, so this matches that direction.

I keep every assertion exactly as it is, with the same inputs, the same counts passed as the second argument, and the same expected strings. Then no coverage changes. The old test names become short comments above the hand-typed-backslash case and the deleted-digits case, so the reason behind each expectation stays readable. The new name has to cover the separator rule and plain text staying data. One cost is that a failure no longer names the broken sub-rule. The comments have to carry that meaning now.